Some declarations in the registration import code are wrapped badly. Continuation parameters no longer line up with the opening parenthesis, and a few signatures run past the line limit. This is probably left over from a rename of the return type. The formatting should be brought back in line with the project's formatter so that reviews and later edits are not cluttered with whitespace noise.

The continuation lines of loadCandidates sit at a column that matches a shorter return type than std::vector<common::Pick_Row_Rec>. Probably the namespace qualifier was added after the signature was last formatted. CollectedModel::addByDoubleClick sits on one line that looks longer than the limit. In a related file, registeredRecord, loadRegisteredRows and the time-checking condition in regDate show the same drift. I reindent continuation parameters to align under the first parameter and break the overlong signatures after RegSource source and after const RegRow& row. I do not reword or reorder anything. Running the formatter over these files would probably make the same edits, and hand-editing only these spots keeps the change small. Other files still need a look for the same drift. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean.